At a windowed start, a problem with the settings file (for example a folder where the file should be) brings up a warning that waits for someone to click OK. No recording is made until then, so an unattended machine misses its scheduled hour. The warning should still appear, but the scheduled recording must start on time using the default settings.

Today RunWindowed calls QMessageBox::warning with Config->Warning() before the main window exists, and that call blocks. The fix is to show the warning only after Main.show(), with a non-modal box that deletes itself on close, so the scheduled recording runs while the box waits. Explaining why the settings file failed probably needs the same errno-to-text conversion that the recorder already has in its private SystemReason helper. Rather than copy std::generic_category().message into the config code, I will move it into a shared header, app/SystemReason.h, as SystemReasonText. The recorder will then call that in WriteFailure and in the create-failure message in TRecorder::Start, and it will no longer include <system_error> itself. The recorder's messages do not change. The config side still needs a look to confirm it uses the new helper.

The test should create a folder named Vantor2026.ini, schedule every hour, and start the windowed program at a fixed time. It then checks that the expected WAV appears within the time limit, that the recordings table holds exactly that path, and that the folder is left as it was.